The launcher's configuration writes its files in three different ways. The launcher settings file goes through Qt's own saving, the data file list goes through a temporary file that then replaces the real one, and the AI marker is truncated and rewritten in place.

Loading the settings also asks Qt to sync the file, so merely starting the launcher can write to it. The file is also opened by Qt itself rather than through our own bounded, regular-file-only read.

Every file the configuration writes should be written whole and beside itself first, so a failed save never leaves a half-written file. Loading should never write anything.

Today `configuration::load` calls `readable_or_missing`, which asks `settings_file_refusal` whether the file may be used. It then hands the path to a fresh `QSettings` through `open_ini`. At the end of the load it calls `ini->sync()`, which means a plain read can end up writing the file back. Qt opens the file on its own terms, after our check has already run. The check and the open are therefore two separate looks at the path, and only the first is ours.

`save_ini` repeats the same check, creates the parent folders, opens another `QSettings`, sets values and syncs. It then judges success from `status()`, which carries no reason I can log. `save_data_file_list` has its own sequence: it builds a temporary name with `save_temporary`, fills it with `write_save_temporary`, swaps it in with `platform::replace_file`, and removes the leftover by hand. The AI marker goes through a local `write_whole_file` that truncates the real file with `std::ofstream`. That makes three writers with three failure behaviours.

I want one read path and one write path. For reading, I will wrap the settings in a document type that reads the bytes itself and lets `QSettings` work only on what was read. Then it writes the whole content back through a single whole-file writer that uses the shared save suffix. `read_ini` replaces `readable_or_missing`. It returns the document, or logs a warning and adds the same "could not be read … It is left as it is." problem and returns nothing. Both `load` and `save_ini` use it, so an unreadable file is still never touched. The `sync()` in `load` goes away entirely.

A thin `write_settings_file` helper in this file fixes the suffix, and the data file list and the marker pass through it, while the document writes itself through its own `write`. I considered keeping `QSettings` pointed at the path and only dropping the sync. That would still leave Qt opening the file unchecked and writing it its own way, and the data list would keep its hand-rolled temporary handling. The other users are moving the same way: the option file load and save, the per-user install-id settings read in the constructor, and the self-patch updater. The whole-file writer is the natural common piece for all of them.

There are edge cases to settle. A missing settings file must still read as an empty document, as `readable_or_missing` allowed before, so that a first save creates it; I should confirm the document read does this. I am dropping the explicit `create_directories`, so I need to check whether the writer creates the parent folder or whether the game directory always exists. In `save_data_file_list` the `settings_file_refusal` check before writing stays, and on failure the logged and reported reason now comes from the writer's `error_code`. The marker write result stays ignored on purpose, since only the marker's presence matters. I will say that in a comment and cast to void. When the ini write fails, the log now carries the error message, while the user-facing problem text stays as it was.

Tests should pin down the following. Loading leaves the settings file byte-for-byte unchanged. An unreadable settings file, such as a FIFO or one over the size limit, is reported once and is not rewritten by `save`. A write that fails leaves the previous content intact with no leftover file beside it. A successful save of the ini and the data file list produces exactly the expected content.